Every writer in the project saves its output through Qt's save-file class directly: reports, DBF tables, info-base reference files, pension packs and the app config. Any change to how saving works must be repeated at each call site. We want one project-owned way of writing output files, used everywhere, so that saving behaves the same for every file.

Today WriteRVedFSSXml2010 builds the bytes, opens a QSaveFile on the path, returns platform::FILE_ERROR_OPEN if the open fails, and then checks both the byte count written and commit(). The other writers repeat this open/write/commit pattern. Some also call errorString(), and the pension pack writer holds the file through a unique_ptr. Because each site constructs QSaveFile itself, there is no single place to adjust or fix saving behaviour.

Patching each call site separately, for example by setting options on every QSaveFile, would scatter the same code across fifteen files. I would rather introduce a platform-layer type that keeps QSaveFile's interface: construction from a path, open with WriteOnly or Text flags, write, commit and errorString. Each call site then changes only its include and type name, and its control flow and error returns stay as they are. Every former QSaveFile user has to move, including the header that declares a member of this type. Tests should confirm that the bytes written are unchanged, that a failed open still returns FILE_ERROR_OPEN, and that a failed write or commit leaves the existing target file intact.